The game's shared header and the parts that use it have grown a lot of bare numbers and small duplicates. The update rate is defined in more than one source file, the menu keeps its own private helpers and sound-cue numbers, the highscore array size and layout are only a literal 150, and marker values such as the clock seed and the "keep" colour appear only as numbers in comments. The image and sound load lists live inside the loader. The update hook is one long function whose required order is hard to see.

I want every shared value named once and the asset lists kept in one place. The update's fixed order should read at a glance. The game's behaviour must not change at all.

Today the header declares the draw-command slots in Rec, with the three shape kinds written as -3717, -3716 and -3715 next to a kNoValue of -3717. It holds the image slots in Img, the sound cues in Sfx, the actions, settings and cell records, and the c_MyApp class. Other parts of the program pick their own constants. The loader and the shell each define kUpdateRate as 60. The menu defines Any, Cue, kSfxConfirm = 98 and kSfxMove = 99. The constructor sizes Highscores with a literal 150. The comments on p_SeedRnd and kt_random_Init mention -37171650 and 1234 as bare numbers. Nothing names these values, so a reader cannot see that they are meant to match, and a change in one place can silently diverge from another.

The fix is to make the header the single home for shared vocabulary. kUpdateRate moves into it, and the loader and shell copies go. The seed marker, the fixed seed, the keep marker of p_DoBG and the last-tune name become named constants. The Rec kinds become kNoValue, kNoValue + 1 and kNoValue + 2, which keeps their values at exactly -3717, -3716 and -3715.

The highscore layout gets a namespace. Its size comes out as three tables of ten entries for the top lists, last lists starting at 30, and a length of 150. TableOf clamps any difficulty outside 1..3 into a valid table rather than indexing past the array, which matches what I believe the callers expect. The card sheet frames get CardFace (safe from 4, traps from 8), so the Cell::Face comment can point there. Any and Cue move into the header as inline helpers. HeldLatchAction is declared there to replace the shell's kLatchActions table; it must poll in the same order: directions, then buttons, then back.

The image and sound load lists are data, not loader logic, so I am moving them into a separate manifest header that this header includes. That manifest will carry the file suffixes, extension and cue file format. The Img and Sfx namespaces leave this header and probably live there now, since the shell still uses Img::Slots and the menu uses Sfx::Click. I considered keeping Img and Sfx here and only moving the tables. But then slot numbers and the files that fill them would sit in two headers again, which is the split I am trying to remove.

For the update hook, I am declaring one member per step, in the hook's order: p_AdvanceClocks, p_ShellKeys, p_ReadPointer, p_UpdateKeyLatch, p_RunScreen and p_DebugLine. Each owning part gets its own step: p_ControlOverlays for controls, p_MusicFollowsPause for assets, p_SlideMenuPanel for the menu and p_SlideOptionBox for options. p_OnUpdate then reads as the sequence. The awkward part is that LoadStage is tested twice: the screen steps run only when it is 0, and the loader runs afterwards if it is positive. I keep both tests so a loader start within the screen step still runs in the same update. p_ShowBadges stays last.

Tests should pin down several things. The Rec kinds must keep their numeric values, and Highscore::Top and Last must map onto the old index arithmetic. TableOf must send 0, negative values and 4 onto the edge tables. SoundFile must still produce a zero-padded three-digit name. HeldLatchAction must return the first held action in the old polling order and -1 when none is held. A full update must run its steps in the same order with the same outcome as before.